The code in JsonCheck and its neighbouring files has drifted from the project's automatic formatting style. Long conditions are wrapped by hand, and chained ternaries are squeezed onto two lines. Reformat it to match the formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

In JsonCheck, the escape check after a backslash breaks its condition in the middle of the comparison with npos. The UTF-8 length selection packs a four-way chained ternary onto two lines, which makes it hard to see which byte range maps to which length. The same ternary appears in ValidUtf8 in another file. Other files also have unsorted includes, hand-packed tables and overlong Note calls. None of this is a bug. It is layout the formatter would produce differently, so every later edit risks pulling in unrelated whitespace churn.

I'll apply the formatter's layout and leave the logic alone. The escape condition breaks at the logical or. The ternary goes one branch per line with aligned question marks, and the final 0 sits under them. I won't touch the comparisons: 0x80, the 0xF0–0xF5 range, 0xE0, and 0xC2–0xE0. The order of the branches stays the same too. No new tests are needed, but the existing JSON and UTF-8 validation tests should still pass unchanged.